Answers that arrive after the session they were sent in has ended currently change the session anyway. A late 401 from an old session signs out a newer one. A login cookie on a stale answer brings back an account the user already signed out of. A sign-in the user abandoned can still complete. Each answer should be able to sign in, change the token or sign out only for the session its request was sent in.

Right now `cookieReceived` stores any non-empty login cookie immediately. In `replyFinished`, a 401 calls `storeToken(QString())` without any condition. Neither path checks which session the request belonged to. So if the user signs out, or signs in again, while requests are still pending, their answers can overwrite the new state. I want each pending request to remember the token it was sent with and a count of logouts at the time it was sent. `logout()` bumps that count. Comparing the token alone is not enough, because a sign-out followed by a sign-in with the same token would look identical. The counter tells the two cases apart.

The cookie reaches us just before its answer finishes. So `cookieReceived` only holds onto the value, and `replyFinished` decides what to do with it, clearing it every time. The cookie is applied before the answer is handled, and never on a 401. A login request is sent without a session, so for it only a later logout matters. Every other request must match both the token and the logout count. `handleLogin` bails out for an abandoned sign-in so its person record and error don't come back. Tests should cover three cases. First, a late 401 after a re-login leaves the new token intact. Second, a cookie on an answer sent before logout is ignored. Third, a login answered after logout does nothing.